Every time a game is launched and waited on, a box pops up showing its command line, and the player has to dismiss it each time. Players should be able to say "don't show this again", have that choice persist, and turn it back on from the General settings.

Right now the waited launch path always calls MsgBox with the command line, whether or not the player wants to see it. To make that optional, I need a persistent setting, ShowCommandLine, defaulting to 1 so existing users keep the box. In this settings file, Settings_Import reads it with readFlag (default 1) and Settings_Export writes it with writeFlag, next to SortBy. That way it round-trips like the other flags. The launch code can then save "0" directly through SaveSetting when the box's check is ticked.

The gating belongs at the launch site. Debug mode still always gets the plain box. Otherwise the box carries a "Do not show this again" check. When the box is hidden, the line goes to the event log instead so it stays available. The General tab gets a checkbox bound to the same value. A test should cover the box appearing once, the setting being stored as "0", no box on the next launch, the box coming back in debug mode, and Settings_Import reading the value back as 0.